In songs that use mixed channels, notes on mixed channels sound later than notes on the direct Paula channels. The mixed audio runs about half a tick behind, so a row that starts notes on both kinds of channel does not start them together. Mixed and direct channels should sound in step from the first tick on, and all-direct songs should keep their current timing.

Today okt_mixer_start sets write_offset to OKT_MIX_LEAD, which is half of OKT_MIX_MAX_TICK rounded down to even. Paula's DMA on the mixed channels is then switched on at the start of the next okt_mixer_tick, before that tick is mixed. A tick's mixed samples land about half a tick past Paula's read position, so they sound roughly half a tick after they are computed. Direct voices, meanwhile, write their period, volume and DMA bits straight to the hardware in the same tick. That gap is the skew. I can't just drop the lead to zero, because the mixer would then write where Paula is already reading.

So I'll have the mixer work a full tick ahead and delay the direct channels by the same tick. Direct register writes go through a queued Paula layer in okt_tick, and the previous tick's writes are flushed before the next tick is computed. Paula starts on the mixed channels only after the first tick has been mixed, with write_offset at 0, so it plays that tick right away. The first timer tick therefore computes a tick, flushes it and computes a second. A song with no mixed channels needs no delay and keeps computing and flushing in the same tick.

In this header, OKT_MIX_LEAD goes away and the comments on the ring and okt_mixer_start need rewording. Voices lose release_pending and okt_dma_started. Tests should check three things: that a row starting notes on one mixed and one direct channel makes them sound together; that the song's first tick sounds at once; and that all-direct songs keep their old latency.